When an IGMP test ends in some way other than its own leaves, such as a Stop, a failed step or a link going down, the groups it joined stay joined on the device under test. Stale memberships then carry over into the next test or the next run. The only cleanup today is the leave pass a stopped test runs, and that pass sends leaves for a fixed range of groups from every port rather than for what was actually joined. After each test, every group the chassis really sent a join for and that was not left since should be left. If a leave is refused, the run should report that clearly.

Today the plan sends reports in three ways: through the transmit table (`sendIgmpByTable`, `sendBatches`), as single NIC frames (`sendIgmpByNic`), and as timestamped NIC frames (`sendTimestamped`). None of them remembers what went out. `sendIgmpByTable` folds the add-entry and start results into a 0/1 return and discards the frame, and `GlobalStartTx` returns nothing. After a test ends abnormally, the code cannot say which memberships exist on the device. All it can do is send leaves for the first `groups` groups from every port. That can send leaves for groups that were never joined and can miss groups that were.

I want the plan to carry a membership record, `Joined`, and to note every frame the chassis accepted to send. The record probably adds a membership on a join and drops it on a leave. The timing of each note matters. When the final start word is nonzero, the port's start sends the frame, so I note it when the start is accepted. When the final word is 0, the frame is only armed, and it goes out with the global start. Those frames go into an `ArmedReport` list and are noted only if `GlobalStartTx` reports acceptance, so that call has to start returning its result. `SendJoinAggregate` and `sendBatches` then call `startArmedReports` instead of a bare global start. In `sendBatches`, frames added to a port's table wait per port until that port's start at the batch end. Joins are noted at that point and leaves are moved to the armed list. At the batch end, I clear both collections, because a port that built no frame at the end of the batch started nothing. Frames that were added but never started must not count. For the single-frame NIC path, I pull the send block code into `sendNicFrame`, which notes the frame only when `NICModeSend` is accepted.

I considered reusing `SendLeaveAll` or the aggregate leaves after every test. I rejected it because the record is exact and those paths are not. A recorded membership also carries its own port, port index, IGMP version and group. That lets the leave pass, `LeaveRecordedMemberships`, build each leave from the membership alone (`buildLeaveEntry`) and send it as one NIC frame. For that, `nicSettings` has to take a `UtPortId` instead of a test port. The pass reissues `NICModeSet` only when the port changes from the previous membership. That saves calls across thousands of memberships, and a `PeriodicEventPump` keeps the UI alive during the loop.

Edge cases:
- The pass does a `GlobalStopTx` first. Otherwise a join still queued in a table could go out after its leave and restore the membership.
- An empty record or a skipped-hardware mode returns 1 at once.
- A lost chassis returns 0, both before and during the loop.
- A leave that fails to build or is refused sets the result to 0. Its membership stays on record.
- The pass logs the count under a new language key, `Log_Leaving_Memberships`.

Other code has to change with this. The header gains the `Joined` member, the struct, the new declarations and the `GlobalStartTx` return type. The frame builder is split so a leave can be written for a given version and group. The main view clears `Joined` when a run starts. It also calls the leave pass after every test, whatever the test's outcome, and reports `Stat_Send_Leave_Fail` when the pass fails on a chassis that is still present.

Tests should pin down these points:
- A refused global start leaves the armed reports unrecorded.
- Batch leaves are recorded only after the global start is accepted.
- Batch joins are recorded at each port's accepted start and not before.
- Entries added without an accepted start are never recorded.
- The leave pass empties the record when every send succeeds, keeps a refused membership, and sets the NIC mode once for each run of consecutive memberships on the same port.